The configurator's Expert numeric fields have the wrong limits. The ARP cache timeout and the TCP keepalive have their ranges swapped, keepalive cannot be set to 0 to disable it, and MTU accepts values below 512. Users can enter values the device refuses and are blocked from valid ones.

Today the main-window test expects ieServerCahceTimeout to be bounded 1..65 and ieServerKeepAlive 1..600. The simulator's definitions have the same mix-up: TCP keepalive uses Range(1, 600) and ARP cache uses Range(1, 65). The device's own prompts say keepalive is 1s–65s with 0s meaning disable, and ARP cache is 1s–600s. So the two ranges were swapped, and keepalive's lower bound was also lost. MTU is bounded at 100 but should start at 512.

I will fix the ranges where they are defined, so the simulator and the form agree. How the form gets its edit bounds still needs a look, probably from the shared settings table. Keepalive's initial value becomes 0 because 0 is now its minimum. ARP's stays at 1, and MTU's stays at 512, which is now also its minimum. The test should pin the exact min, max and initial value of each edit. The simulator test should expect the fuller keepalive prompt text.